vantrel-cli handles its arguments too loosely. It has no --help or --version. An unknown command or option only prints one generic usage block. `--render` is silently accepted even for `settings`. Options can't be written as `--pick=ROWS`. Worse, it treats the current working directory as the program directory, so running it from elsewhere reads different settings than the window program does. I want strict, per-command option checking with a clear error message and a pointer to help. I also want the window program's per-user folder (or `--portable`), `--quiet` and `--json` where they apply, and conventional help, version and exit behaviour.

Today `main` works in this order. It first scans the raw argv for `--render` so it can choose which application object to build, builds it, then takes the arguments and strips every `--render` from them. It dispatches on the first word. `albums` must have exactly one more argument. `download` and `settings` get the rest to interpret themselves. Anything else falls to `Usage()`, which prints one fixed block to stderr and returns 2. `RunDownloadCommand` has its own small loop for `--pick` and `--save-path`, with its own usage message. Nothing rejects `--render settings`, nothing answers `--help` or `--version`, and the program directory is simply `QDir::currentPath()` with a trailing slash.

The working-directory assumption is the real fault. Once the program is installed, the current directory has nothing to do with where its settings live. The CLI also never sets an application name, so even a per-user location would not match the window program's. The fix I want is to ask the same resolver the window program will use, `ResolveProgramDir`, passing whether `--portable` was given, and to set the application name to "Vantrel" and the version to `kProgramVersionNumber` right after building the app. One consequence is that `download` can no longer fall back to the program directory as its save path. I'll make it default to the current directory, as download tools usually do. That is the same place unless the program is installed.

For parsing, I could keep patching the ad hoc loops. But errors would then stay scattered across commands, and `--render` would still be special-cased before everything else. Instead I'll parse the whole command line once, into a plain structure, before any Qt application exists. Help and version then print and exit with 0 without starting anything, and the render decision comes from the parsed result rather than a separate argv scan. A usage error prints a "vantrel-cli:" line with the specific problem, the usage line for the command, and a hint to run that command's `--help`. The exit code stays 2. `RunAlbumsCommand` and `RunDownloadCommand` then take typed arguments: the address, the rows, the save path, a verbosity derived from `--quiet`, and a JSON flag for `albums`. The download command drops its own parsing.

There are several edge cases. Options may appear before the command, so they can only be checked against it once the command is known. An option given with no command should read "no command given", not "unknown option". `--` must end option processing, and a bare `-` counts as an operand. `--opt=value` must be rejected for options that take no value. `--pick` or `--save-path` at the very end needs a "needs a value" message. `--help` and `--version` must win even when the rest of the line would be wrong. Because `main` reads `line.operands.first()` for `albums` and `download`, the parser has to guarantee exactly one operand there, and I need to make sure that check is in place. `settings` takes any number of KEY=VALUE operands.

Other pieces have to move too. `main` no longer needs `WithTrailingSlash` or `QDir`. The window program's `main` should resolve the directory the same way and pass it to `CVantrelDlg`. The download command gains a progress meter and a summary line, which respect the verbosity. I still need to check whether the resolved path ends in a slash the way the old `programDir` did, since the commands probably append file names to it.

Tests should feed argument lists to the parser. They should cover options before and after the command, both value forms, `--` followed by something that looks like an option, `-` as an operand, `--render` with `settings` (an error), `--json` with `download` (an error), a missing value, an unknown command, wrong operand counts, and `--help` alongside otherwise bad input. Each case should assert the exact error text. A separate check should confirm that the CLI and the window program resolve the same directory.